The radio controls controller depends on one broad host interface, RadioControlsHost. That interface lumps together the debug switch, the appearance of prompts, the remote audio volume, profile saving, the side tone and the band stack. As a result, anything that wants to build or test the controller has to implement everything at once. The same app-wide owners are also being split up elsewhere, for example in the tuning room. The controller should instead name each separate service it reaches beyond its radio, each held weakly. The side tone should be supplied later, since it is created separately. The controller's behaviour should not change.

Today RadioControlsController holds a weak RadioControlsHost and reaches everything through its private host() lock. debugEnabled() locks it and asks the host, and the appearance of alerts comes from the same object. So do the remote audio volume, profile bookkeeping such as profilesKeptByRadio and beginProfileSave, sideToneParametersChanged and saveActiveInBandStack. That one interface makes the controller hard to wire. The real owners of these duties are distinct objects. The test's RecordingRadioHost already shows the split, because it ends up implementing DebugSwitch, WindowAppearance, MasterVolumeHost, SliceMenus, BandStackAccess, ProfileSaves and SideToneSwitch.

I'll replace the host with an Around struct of weak pointers, one per service: debug, appearance, volume, menus, bandStacks and profiles. This mirrors what TuningController is getting, with its own Around of fineTuner, slices, bandStacks, volume and sliceMenus. Keeping the pattern the same across the two controllers makes the application's wiring read uniformly. I considered keeping a thinner host interface that simply inherits the pieces. That would still force a single object to be all of them, which is the very coupling I want to drop. An aggregate of weak pointers lets each owner be passed separately, or the same object six times as the test does.

The side tone is handled differently. The CW side tone switch probably comes into being after the controls controller is created. So instead of a seventh field in Around, I add driveSideTone(), which stores a weak SideToneSwitch in sideTone_, and until it is called there is none. Call sites that used the host for sideToneParametersChanged need to lock sideTone_ and skip when it is empty. The same applies to every Around member: each lock can fail, and each caller must treat a null the way the old code treated a missing host. debugEnabled() becomes false when there is no debug switch. The new appearance() helper returns nullopt, meaning the system's look, when there is no WindowAppearance.

I also make the controller a TransmitState. It already tracks doroInTransmit_, doroAutoTuning_ and doroManualTuneInProgress_, so inTransmit() returns the first. tuneInProgress() returns true when either auto or manual tuning is under way. Other parts can then ask this controller directly rather than go through a host that relays it. ProfileKind must now be included directly, since it no longer arrives via RadioControlsHost.h. QPalette is needed for the optional return of appearance().

Beyond this header, every use of host() in the observer and action files has to move to the matching around_ member or to sideTone_. The create and constructor definitions take Around. The application controller that builds this object must pass its owners and call driveSideTone once the side tone exists. RadioControlsHost itself can probably go once nothing refers to it, but that still needs a look across the project.

The test should build the controller with the recording host in all six slots and call driveSideTone with it. It should then check that the same things are told as before: the profile saves, "side tone parameters", "band stack", and the remote volume set from the speaker level. A useful addition is a check that a controller built with empty weak pointers, and with no side tone given, still adjusts its controls without touching anything absent.